Writing a file atomically means writing a copy and renaming it over the target. That rename replaces a file even when its write permission is off, and even for root. So a file the subtitler marked read-only to protect it still gets overwritten. The write should refuse with an access error and leave the file exactly as it was.

Today WriteFileAtomically writes the new bytes beside the target and renames them into place. A rename only needs permission on the folder, not on the file, so a target with mode 0444 is replaced without complaint. Root bypasses permission checks anyway. For the subtitler, a missing write bit means "do not touch", so before writing I want to stat the target. If it exists and has no write bits, or access(W_OK) fails, I return EACCES. I check the bits themselves as well as access() because for root access() would succeed. The batch converter needs the same test so it can report "read-only" and skip the file, and it probably should share one helper.

The test creates a file, chmods it to 0444, and expects EACCES. It also checks that the contents are still "keep me" and that the folder holds only that one file, hidden files included. That last check proves the refusal happens before any temporary file is written, or that the temporary file is cleaned up.